When opening a serial device fails with "permission denied", the explanation names the group that owns the device. It does this even when that group cannot read and write the device, for example crw------- or crw-r-----. Joining that group would not help, so the hint misleads the technician. The group should be named only when it has both read and write access. Otherwise the message should say the group has no such access.

For EACCES, DescribeOpenFailure looks up the group that owns the device and names it, with wording such as "although the user is in the group". The cause of the problem is that it never checks the group permission bits. The usual dialout device is 0660, where the advice holds. At 0600 nobody in the group may open it. At 0640 the group can read but not write, and a serial link needs both. So I test that both the group read bit and the group write bit are set before naming the group. When they are not, the message should say "its group has no read and write access to it" and name no group. A group-read-only device falls on that side. The mode should come from the device the path resolves to, since an earlier test already follows a link to its device. I still need to confirm that the stat follows links.

The test runs the same EACCES call at modes 0660, 0600 and 0640. It checks the expected phrase for each. It also checks that a quoted group name, `group "`, appears only at 0660. Afterwards it sets the mode back to 0660, so the existing chown part still tests the named-group case.